While an upload is running, the action log view repaints the upload's entry every time that entry's title changes, and that happens once per block sent. Each refresh rewrites every column of the tree item right away, so the logging adds cost to every block request. Repeated changes should be folded together and shown once the window next processes its events. Anyone who reads an entry's tree item must still see every change made so far.

At present NodeChanged looks up the item through ItemOf and at once sets each column's text from FLogger->CellText, plus whatever follows for that item. NodeAdded also calls NodeChanged to paint a new item. An upload retitles its entry per block, so the full repaint runs inline with every block and the next request waits on it. I want NodeChanged to record the node in a pending list, skipping it if it is already there, and post one zero-delay QTimer::singleShot that paints everything pending. A flag stops more than one show from being queued at a time. The painting moves into ShowNode. ShowNode reads FItems directly rather than through ItemOf, because ItemOf will now flush the pending changes first. Its header comment promises that the returned item shows every change made so far, so a test can check an item's text right after a change without pumping events. NodeAdded calls ShowNode directly so that a new item shows up filled in.

ShowChanges has to be const to be called from ItemOf, so the pending vector and the flag become mutable. ShowChanges moves the list out before it paints, so a change that arrives during the paint is not lost. Cleared must empty the pending list too, or a queued show would touch nodes whose items are gone. ShowNode would skip those nodes anyway, since their items are no longer in FItems. Tests should cover these cases: many changes to one node before the event loop runs end in one paint with the latest text, ItemOf reflects changes that have not been painted yet, and Cleared followed by the timer firing does nothing.